The mouse pointer's arrow tip does not sit squarely on the top-left pixel, which is the hot spot. That corner pixel comes out dim or partly lit. The arrow should visibly start at the exact pixel that clicks land on.

The pointer canvas is 16 by 16. The comment says the tip is the top-left pixel, but the polygon's first vertex is at (0.3, 0.3). The distance field therefore places the edge inside pixel (0, 0), so that pixel gets only partial coverage and the brightest part of the arrow starts a fraction of a pixel down and right of the hot spot. I am moving the tip out to (-0.4, -0.4) and the left edge to x = -0.4, so the centre of the corner pixel lies inside the outline, though the slanted top edge still crosses that pixel. I am also nudging the other vertices slightly so the shape keeps its proportions, and I am writing the polygon on one line.

The dimmer inner fill is an offset of -1.3 from the same shape, so it follows the new outline and still leaves a bright rim. The bottom vertex at y = 15.4 stays inside the 16-pixel canvas. A test should render the pointer and check that pixel (0, 0) is lit in the rim colour, and that pixels well outside the arrow stay black.